The editor sources for beams, bars, problems and their tests have drifted from the project's clang-format output. Some examples are hand-aligned initializer tables, calls that are wrapped where they would fit on one line, and calls with several lambdas laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files and real edits end up mixed with whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In EditeurPoutre the code already does what it should. Section_ fills each field from a table of (Champ, value) pairs, ChoisirMateriau passes the Young, Trans and Densite fields to ListeMateriaux::Remplir, and Valider registers a getter and setter lambda per column with e.Ajoute. The trouble is only the layout. The pairs table has extra padding that no longer matches the formatter's alignment, and the Remplir call is split over two lines although it fits on one. The e.Ajoute call with two lambda arguments sits on one line, but the formatter breaks after the opening parenthesis and puts the arguments on an indented line of their own. The same break appears in EditeurBarre and EditeurProbleme, and in the end-to-end tests' verifie calls, so I am reformatting all of them together instead of tuning the formatter config to keep the old look.

I run clang-format and do not touch anything by hand. The odd-looking break before the lambdas is simply what the tool outputs, and fighting it would bring the churn back. Because only whitespace and line breaks move, I check that no token, argument order or initializer value changes. This matters especially in tables like kTypes, where the column numbers must stay attached to the same fields. The existing tests, such as ProblemOkRulesForEveryType and the end-to-end cases, should pass unchanged. The real check is that a second formatter pass leaves every file identical.